Cell addressing is limited to the old spreadsheet grid. Rows and columns pass through 16-bit and 8-bit values, so any position past the old row or column limits wraps around and lands on the wrong cell. Ranges should be able to reach the full modern grid. The AutoFit test and other callers should address cells without truncating row or column numbers.

Today `IXLSRange::GetItem` takes a `std::uint16_t` row and a `std::uint8_t` column. `TXLSRange` stores and returns corners in the same narrow types, and `GetRangeType` checks against `XLSMaxRow`/`XLSMaxCol`. Every caller casts its loop index down to those widths, so anything beyond them silently wraps. I am widening the interface to `std::uint32_t` rows and `std::uint16_t` columns, which covers the XLSX grid. The accessors `Row1`/`MinRow` and the rest now return `std::int32_t`. Full-row and full-column detection now compares against `XLSXMaxRow`/`XLSXMaxCol`. I could widen only the internal storage and keep the narrow parameters, but then callers would still truncate before the value ever arrived, so the signature itself has to change.

Because `GetItem` is a virtual override, the base interface and every call site have to move together. That includes the date-cell formatter, the benchmark builders and this AutoFit test, where the `static_cast` targets change to `uint32_t`/`uint16_t`. The A1 parser now writes into wider temporaries before assigning to the corners. A test should pin down that addressing past the old limits hits the intended cell and that whole-column ranges are still classed as columns.